The test sources do not follow the project's formatting rules. Some lines run well past the column limit, with long table rows, long assertions and one-line member functions. Include order also varies: in this test, the header under test comes after the gtest and standard includes. This makes the tests hard to read in side-by-side review, and every time someone runs the formatter the diffs fill with unrelated noise. The wanted outcome is that the test files conform to the formatter's configuration with no change in behaviour, so that later edits show only real changes.

Today the Cp932 decoding test includes gtest and string first and the "platform/Cp932.h" header last. Several case rows in the NeverStopsEarly table are longer than the limit the formatter enforces. One is the five-byte "bytes that never start a character" row. Another is the "embedded NUL kept" row, which builds its expected QString from pieces. The Western-display assertion does not run long, but the formatter still breaks it. It passes a literal split into two adjacent strings, "25\xB0" and "C \xB7", so the hex escape does not swallow the following C.

I want the formatter to do all of this and not hand-tune it. I'll run it over this file and the other test sources that break the same rules, such as the engine write and identify tests and the radio emulator test. The formatter puts the header under test first, in its own block, ahead of the system and library includes. It wraps long rows after a comma and breaks assertions at argument boundaries. I take its output as it comes, even where it looks a little odd, because rewriting the tests to look nicer would reopen the same drift.

The tricky spot is the split literal. The formatter puts "25\xB0" and "C \xB7" on separate lines. That is fine because adjacent literals still concatenate, and the break keeps the \xB0 escape apart from the C, which was the reason for the split in the first place. I must not merge them into one literal. The embedded NUL case keeps std::string("a\0b", 3) with its explicit length, so the NUL byte is still there. Moving the own header first is probably harmless, because it should be self-contained. If it turns out to rely on something gtest or string used to bring in, that is a real defect the new order would expose.

No test expectations change. The check is that the suites build and pass as before, and that running the formatter again leaves the files untouched.